The emulator window lets me pick devices, a port, a rate and a protocol, but not the faults that the emulate command line already accepts. Faults and their seed also do not survive between sessions. I want to type the faults and an optional seed in the window and have them checked as I type. Bad input should start nothing and explain what is wrong. Both values should be kept in the saved options, so a reopened window shows them again. Option files written before faults existed must still load cleanly, with no faults.

The emulator options already persist Port, RateID and Protocol through Q_PROPERTYs on TEmulatorOptions. The options test's Fill sets those so that the round-trip and fixture tests cover every field. I am adding two string properties, Faults and FaultSeed, kept exactly as typed. Parsing into a fault set, and the seed into a number, belongs to the window, which validates before use. Storing the parsed form would force this layer to depend on the fault parser, and a text the user got wrong could not be shown back to them. Keeping the seed as a string also lets "empty" mean "draw a new seed each start" without needing a sentinel number. Fill should use a realistic fault text. For the seed it should use the largest 64-bit unsigned value, 18446744073709551615, which would be lost if something along the way narrowed it.

The edge case is an older file that has no Faults or FaultSeed element. I am not certain whether the serializer writes empty strings as an empty pair of tags or as a self-closing tag. So the test builds a fixture and strips both forms of both elements, then asserts that no "Fault" text is left. It loads that text and checks three things. The load succeeds. The neighbouring values still come through: Port is 7 and RateID is 6, assuming that is what the fixture holds. Both new strings are empty. That pins down that missing elements leave the defaults rather than failing the load or shifting the other fields.